Laying out a freshly received batch of text in the rich-edit box is slow: HarfBuzz shaping takes about a fifth of the layout time, even for plain Latin and Chinese text that gains nothing visible from kerning or ligatures. The box should draw such text unshaped, as the native rich-edit control does, while scripts that need shaping still get shaped. This must keep working after the widget's font changes.

Today RichEdit leaves the document's default font with whatever style strategy the widget supplies. Every block that is appended goes through full shaping, which costs a lot when a large batch arrives. Qt's QFont::PreferNoShaping strategy skips shaping for scripts that don't need it and keeps it for complex scripts. That is exactly the trade-off I want, and it needs no change to how text is inserted. I'll set it on the document's default font rather than on each char format, so appends stay cheap. I'll also add the OR to the existing strategy so that other bits, such as antialiasing preferences, survive.

There is one catch. When the widget gets a FontChange, QTextEdit pushes the new font into the document and drops my flag. So in event() I'll re-apply the flag only after QTextEdit::event has handled the event, and I'll return its result unchanged. I'll also call it once in the constructor. The helper returns early if the flag is already set, which avoids a needless setDefaultFont and relayout. It needs a private declaration in the header. A test should check that doc->defaultFont().styleStrategy() includes PreferNoShaping both after construction and after setFont.